When the desktop runs a dark theme, the scroll bars of the euro form's two lists and of its operations tape come out dark. The controls themselves keep their fixed look: white background, black border. Next to them the dark bars look wrong and break the form's fixed light design. The scroll bars should keep the form's own light colours whatever the desktop theme is, so the window looks the same everywhere.

The lists from setUpList and the tape in tapeBox get their look from a style sheet that fixes border, background and text colour. Once a widget is drawn by a style sheet, it passes no palette on to its scroll bars. So the vertical and horizontal bars of these QAbstractScrollArea controls fall back to the desktop palette, which is dark under a dark theme. I don't want to widen the style sheets with QScrollBar rules. That would mean drawing scroll bars by hand and losing the native style's look. The smaller fix is a helper, useDesignScrollBars, that sets Euro::designPalette() on both the vertical and the horizontal bar. Each style-sheet scroll area calls it right after its style sheet is set. I take both bars every time, because the tape shows its horizontal bar only as needed and the bar object exists even while hidden.

The test has to fake a dark desktop properly. A real dark theme also darkens the style's standardPalette, so setting the application palette alone is not enough. A proxy style that returns the dark palette does the job. The test then walks every colour group and role and checks that the top-level windows and every QScrollBar under them carry the light desktop's colours. The about window is included in that check. Afterwards the test restores Fusion and the saved palette. Any other style-sheet scroll areas in the project probably need the same call, and I still need to look for them.